Some WMF files, typically written by Office and GDI+ programs, carry a complete EMF with EMF+ records inside their escape records. Today we draw only the plain WMF records, which are often a poor fallback or nothing at all. The result is a degraded or empty picture, or a "no records" failure. When the WMF has no drawing of its own, or when the embedded EMF draws through EMF+, the picture should come from the embedded EMF, as its writer meant.

At present `prepare` picks EMF or WMF from the first bytes and parses only that. Escape records in a WMF count as "nothing to draw". The WMF parser now collects the pieces of a META_ESCAPE_ENHANCED_METAFILE into `embeddedEmf` on the Drawing and records the declared total in `embeddedEmfSize`, setting it to -2 if the pieces are damaged. What remains is to decide in `prepare` whether to use that EMF. I use it only when the declared size matches the bytes collected, the bytes start like an EMF, and the data contains "EMF+". I parse it into a separate Drawing so a failure cannot spoil the WMF result. I switch to it only if it has a Plus drawing command (fill, stroke, image, text or driver text), or if the WMF produced no commands. A plain GDI copy of a working WMF gains us nothing.

A parse Failure from the inner EMF is swallowed, and we keep the WMF, except a Stopped failure, which must still propagate so cancellation works. Whatever the outcome, I clear `embeddedEmf` afterwards so a large buffer isn't kept alive with the drawing. The `emf` flag becomes mutable so later steps treat the result as an EMF. Tests should cover several cases. A WMF with an embedded EMF+ should draw from the EMF. An embedded EMF that draws nothing through EMF+, inside a WMF that draws on its own, should leave the WMF drawing in use. A truncated or mismatched embedding should fall back to the WMF. A stop request during the inner parse should still abort.